The square pixel shape takes the same inset and rotation keys as the other template shapes, but the shared tests that check those keys' common rules run over the other shapes only. The square instead carries its own duplicate copies of those checks. It should be covered by the shared sweep, so one set of rules is tested uniformly across every shape.

Today the shared test file walks a tuple named OrdinaryShapes through forEachOrdinaryShape. The tuple holds Arrow through Wex, and its comment calls them the 19 members that take the four inset and rotation keys. Square is left out. So the square suite checks the rules for those keys on its own: clamping of rotationFraction, refusal of text values, and a text generator name winning over the Boolean. It largely repeats what the sweep asserts for everyone else. I put Square first in the tuple, include Square.h, and reword the comment so it says the square is in the list as well.

Then the square suite can drop its duplicates and keep only what is particular to the square: default settings, the pixel type, exact module squares, and which key reaches which setter. That is cheaper than keeping two copies of the same checks. Square must be creatable and usable the same way as the other shapes in the generic loop. It probably is, since it uses the same Create and common() interface, but I still need to check that any per-shape expectations in the sweep (outlines, path element types) hold for a plain square.